Freeing a large parsed document is slow: clearing a node list waits on cache misses for every child node and every attribute it holds. Today only each child's first cache line is requested ahead of time, so the rest of each node, and each node's attributes, are still fetched one at a time while the list is destroyed. Clearing should stall less on memory, without changing what gets freed or in what order.

TXmlNodeList::Clear issues one __builtin_prefetch per child, at its start address, and then pops FItems from the back until the list is empty. That only helps with the node's first line. A TXmlNode probably spans up to three 64-byte lines, and destroying it also reads its attribute storage, which lies elsewhere and is only known once the node itself is loaded. So each destruction still waits on the later lines and on the attributes. I will prefetch each node's first line, the line at offset 64, and its last byte (sizeof(TXmlNode) - 1), for all children up front. Attributes cannot be requested in that same pass, because their address comes from the node, which has not arrived yet. So I fetch them in the pop loop, a fixed Ahead of 4 children before each one's turn. Popping runs from the back, so child i-1-Ahead is the one freed four steps later, and only when i > Ahead.

The attribute prefetch covers Count() * sizeof(TXmlAttribute) bytes in 64-byte steps, capped at 512 so a node with many attributes does not flood the cache. With zero attributes the byte count is zero and no line is requested, but the storage pointer is still read first, so what begin() yields for an empty list still needs a look. Pops stay back to front, one at a time. Prefetches are only hints, so behaviour cannot change. Existing tests that clear and re-parse documents should keep passing, and the gain itself is something to measure, not test.